The animal context menu opened by a right click can't be checked by a test. A test has to confirm that the menu offers the selected animal's edits, but the QMenu only exists while it runs. We want a way to see which items the last such menu offered after it has closed.

Today animal_menu builds a QMenu on the stack with four items (Clone, Remove, Paste Genes, Save Animal As...) and points context_menu_ at it so a test can reach the open menu. Once exec returns, the menu is destroyed and context_menu_ is left pointing at it. A test that right-clicks and then wants to say what was offered either has to act from inside the modal loop or ends up with nothing to read. The new edits-by-hand test needs to check the offer itself. So I'll keep a QStringList member, last_menu_, holding the items' texts, and expose it through a const accessor, last_menu(), beside context_menu(). That means including QStringList in the header.

In animal_menu I clear the list before adding items and append each text in the same loop that calls addAction. The list then always matches exactly what was offered, in the same order, and a second right click replaces the first instead of adding to it. The list stays filled whether or not an item is chosen. A test should right-click the selected animal, close or dismiss the menu, and compare last_menu() against the four texts in order.